The main window can be dragged or placed partly off screen, and on a multi-monitor setup the only screen query we have reports the primary screen's work area. The window needs to stay inside whichever screen it is moving onto. It should stay 10 pixels in from that screen's left, top and right edges, and its bottom should stay above that screen's work area.

The platform layer can only report the primary screen, through GetWorkArea and the SM_CXSCREEN/SM_CYSCREEN metrics. The main window procedure is being turned into a real handler. It must clamp a pending move against the screen the window is going to. If I clamp against the primary screen, a window on a second monitor gets snapped back onto the first. I need a query that takes a window rectangle in screen pixels and returns both the full geometry and the available geometry of the screen it belongs to.

I pick the screen from the rectangle's centre using QGuiApplication::screenAt. The centre can be off every screen, for example in a gap between monitors or beyond an edge. In that case I take the screen with the smallest squared distance from the centre to its geometry, using qint64 so the squares cannot overflow. The function returns false only when there are no screens at all. Both output pointers may be null. The rectangles use exclusive right and bottom edges, built as left+width, which matches GetWorkArea. The placement test then has to expect positions clamped to the 10-pixel margins and to the work area's bottom.